The occupancy-buffer check does its bounds test and row/column arithmetic on the facet's centre pixel every time a facet is tested, and the prefetch in the line look-ahead repeats the same work. The centre's position in the buffer should be computed once per facet, during the preliminary pass, so both later uses are cheaper and simpler.

At present `prealable` stores the rounded centre pixel in `Prealable::mx` and `my`. Later, `occupation_libre` bounds-checks them against the `DepthBuffer` and reads `o.at(mx, my)`. Separately, `anticiper_ligne` bounds-checks them again against `occupation_.width`/`height` and prefetches `occupation_.row(my) + mx`. Both consumers do the same test and index computation on a hot path. `prealable` only sees `Fixes`, which carries no buffer size, so it cannot do the work up front yet.

I will add `occupation_largeur` and `occupation_hauteur` to `Fixes`. `Moteur` fills them when `ctx.occupation` is present. I will replace the two coordinates with a single `case_occupation`: `my * occupation_largeur + mx` when the centre is inside the buffer, and -1 otherwise. Both consumers then only test it for >= 0 and index `occupation_.data` directly. This relies on `occupation_.data` being row-major with a stride equal to the buffer width, which still needs a look. Keeping -1 as the default also covers the case where occupancy is off. A test should pin down centres on and just past each edge, and negative coordinates, mapping to -1.